The notification ring (its 16 slots, its mutex and the mail and trap pending masks) is reached today through static members of the Notify class. Notify is the notification task, and it belongs to the notify library. The ring itself lives for the whole process in the platform library, so any subsystem that only wants to post an event ends up depending on the task's class. The ring should be usable under its own name, separate from the task. The post-latency benchmark should keep measuring the same thing through that interface.

The benchmark's benchPost starts a consumer thread that calls Notify::lock every 200 microseconds, ORs together the event bits of the slots whose mail-pending bit is set, clears both pending masks, and unlocks. It then times Notify::post from one poster and from eight posters, and prints p50, p99 and max. Those ring operations are static members of Notify. The ring is moving to its own NotiRing scope in the platform header, and its definitions in the ring source are renamed to match. Once that happens the benchmark no longer compiles until it follows.

The fix for this file is a plain rename from Notify:: to NotiRing:: for lock, unlock, kRingSlots, mailPending, trapPending, slot, clearMailPending, clearTrapPending and post. I also update the printed heading, so the label names the function that is actually being timed. I leave `noti = nullptr` as it is, because `noti` is still a global atomic declared beside the ring. I considered a using-alias or forwarding statics on Notify to spare the callers. I decided against it: keeping the old spelling would keep the dependency on the task class that this change exists to remove. The semantics, the thread counts, the sleep interval and the output format all stay the same.

Other callers need the same rename, including the ring tests for slot contents, wrap-around at the seventeenth post, pending-bit handling and backup-descriptor closing. Any remaining users of takeTrapPending or clearPendingMasks probably need a look as well. The existing ring tests, once renamed, should still pin down that behaviour. For this file, the only check needed is that it builds and produces the same report.